The on-open tests have no check that when the kernel's fanotify queue of opens overflows, the opens still go through and the overflow is counted and logged. A test needs to shrink the queue limit briefly. The helper that does this now lives in one test file only, and the on-open tests need it too.

SysctlOverride sits in the coverage test file. It reads the old /proc/sys value with read_file, writes the new one, and writes the old value back on restore or in its destructor. The restore is skipped if the read gave nothing. I want the on-open tests to use it: they will set fs/fanotify/max_queued_events to 16 while zet starts, because a group takes the limit when it is made. So I move the class unchanged into this shared helper header, next to the mount helpers. I also add <fstream> here for the ofstream writes, and I delete the copy in the coverage file. I don't keep two copies, because they could drift apart. The class also relies on read_file, which must already be visible at this point in the header.

The new test starts zet with UNLIMITED_QUEUE=no. It caps its descriptors with prlimit, stops scand, and spawns 100 readers. It then expects every reader to finish, open_queue_overflows to reach 1, and the "fanotify queue of opens overflowed" line on stderr. The override is scoped to the start call, so the sysctl is restored before the readers run.